The debugger window's I/O points show only bare addresses, so while stepping a program there is no quick way to tell which input or output is which. The points should carry their I/O comments as tooltips. The window should also offer its own remembered option to show the names beside the points.

Today TfrmDebugger builds its groups, wires the ON/OFF buttons, and refreshes them only through UpdateDisplay from the memory image. Nothing puts the workspace's I/O comments onto the point labels, and the window has no control of its own for this. I want a refreshNames() that hands ws_.comments to the groups together with whether names should appear beside the points. Tooltips always carry the names. The second choice comes from a checkbox, chkNames_, which sits in the boxes layout and is saved under the window's settings section as "Names". It defaults to False, so existing layouts don't change, and a toggle writes the setting and refreshes at once. The simulator window gets the same refreshNames(), but with the beside-the-points option always off.

Since the comments can change while the window is open, refreshNames() is public so the main window can probably call it after an edit. That caller still needs a look. A test should check that the checkbox's state survives reopening the window, that toggling it shows and hides the names, and that the tooltips follow the comments.